Right now a quotation can only take the shape its citation format gives it. Users want to write their own citation template, with the passage text and the reference placed wherever they choose. They want it kept in the profile so it survives a restart and shapes every quotation, both plain text and HTML. A template that someone has edited into the profile by hand and that cannot be used, because it is too long or has no place for the text, must not break quoting. In that case the quotation keeps the format's own shape. An empty template also means the format's own.

Today the quotation group in the profile holds the format name, the HTML, Strong's and join-lines switches, and the paste-into-document flag. `LoadQuotationValues` reads each switch through `SwitchValue` and falls back to the default on anything else. `StoreQuotationValues` skips writing the group at all when everything equals the defaults and no group exists yet. `CQuotationValues` now carries `m_strTemplate`, and the session passes it on to `FormatQuotation` and `FormatQuotationHtml`. So this file has to persist it under a new `Template` key.

On load I read the key, but I accept it only if it fits within `kMaxTemplate` bytes and `TemplateError` reports nothing. Otherwise the default, empty template stays in place, which means the format's own shape. I check bytes here, not characters. `kMaxTemplate` is four times the character cap, and a cap in bytes keeps the profile within what its reader accepts. The character count is the settings dialog's job through `QuotationTemplateError`, so I don't repeat it here. A hand-edited template with Cyrillic near the edge of the character cap therefore probably loads fine. A bare missing `{текст}`, or an oversize blob, is simply ignored.

On store, a non-empty template counts as a departure from the defaults, so the group gets created for it. I write the key when the template is non-empty, or when the key already exists so that clearing the template overwrites it with an empty value. I don't write an empty `Template` into every profile that never had one. The test should set the key in the profile, reload the session settings, and check three cases: a usable template reshapes the quotation, one lacking `{текст}` falls back, and one longer than the profile keeps also falls back. It should also pin the dialog's check on the character boundary with two-byte letters, just at the limit and one over.